The quotient program takes its whole input as one string and hands back its answer as another string, so the caller must read all of standard input before any parsing starts and must write the output itself. A failed read or a failed write never shows up as an error. I want the program to read its input as it arrives, stopping after the fourth integer, and to write its answer itself. Read errors and write errors should be reported with their system reason and a status distinct from bad input. Integer reading should agree with the standard library's formatted reading, as the other programs' readers do.

Right now runUmbrix takes a string_view of the entire input and a string to fill. It splits the text into whitespace-separated words with its own isSpace, parses each word with a local parseInt that clamps the magnitude at 2^40 so the 32-bit range check still works, and builds the messages with a local quoted that shows at most 24 printable characters. Every failure comes back as status 1 with a message. Since the function only sees a finished string, it cannot notice that a read failed partway. It also never writes anything, so a failed write cannot be reported either.

The other programs are moving to a shared block reader and writer that work over a source callback and a sink callback. That reader is tested byte for byte against std::istringstream. I will do the same here. runUmbrix will take a Source and a Sink, wrap them in Input and Output, and drop isSpace, parseInt and the old quoted. The reader's readInt returns an Integer with a result (read, outOfRange, or otherwise not read), the text it saw and a flag for text it cut off. The shared quoted takes that text and flag, so the message shape stays "the second value 'x' is not an integer" and the rest. I am not writing a fourth tokenizer inline, because its edge cases would drift from the reader the other programs share.

I will pull the reading into a readValues helper that fills the four values or sets the Outcome. The order of checks matters. in.error() comes first, because a value cut short by a read error is not a value, even if its digits happen to parse. That case becomes status 2 with "read error: " and strerror. Next comes a good read. Then outOfRange, which keeps the "outside the 32-bit range" wording. Then empty text means "is missing", and anything else is "is not an integer". Once the fourth value is read, nothing more is consumed, which is what the header comment will now promise.

The output side also changes shape. The fixed-answer table used to write to output and return at once. Now both paths build an answer string. The table match breaks out of the loop, and the division path runs only when answer is still empty. The division-by-zero and INT32_MIN / -1 checks stay as they are. They return before anything is written, so a rejected input produces no partial output. The wrap through uint32_t stays. The table answer is still written without a trailing newline while the computed one keeps "\n". I leave that as it was. Finally I put, flush and check failed(). A write failure returns status 2 with its strerror text and the new boolean in Outcome set to true. Every other return sets it to false. That boolean probably tells the caller the failure happened on the output side, and the header needs a look to confirm its meaning.

Everything moves into namespace umbrix, matching korvane and queries. The header, the main that calls runUmbrix, and tests/umbrix_test.cpp all have to follow the new signature, probably with a text source handed out in pieces and a capturing sink.

The tests should check that a source split into pieces of every size gives the same answers as the 64-bit reference. Out-of-range, missing and malformed values should keep their messages and status 1. A source that fails partway through a value should give status 2 and the read-error message, not a parse complaint. A sink that refuses bytes should give status 2 with the flag set. The reader should also stop after the fourth integer and leave any trailing input unread.